The wire header, which frames messages, also declares the success/failure reply envelope builders, so every desk that only needs to build a reply has to pull in the wire module. Reply envelopes should live apart from framing, and the header should declare only framing.

Right now the wire header declares successEnvelope and failureEnvelope next to the frame builders such as metadataUpdateFrame and unsolicitedFrame. Callers like the query and account desks include the wire header only to build {"status": "success", "response"?} or {"status": "failure", "error": {"type", "message"?}} objects, so reply shape and framing are coupled. I'm moving these two builders out of the wire namespace into their own envelope module. Callers then include that module and call envelope::success and envelope::failure. This header drops both declarations, and with them goes its only use of std::optional, so that include goes too. The string_view include stays because other declarations probably still use it. The definitions in the wire source file go as well.

Every former caller of wire::successEnvelope or wire::failureEnvelope has to switch over. The desks are the obvious ones, but other users still need a look. The envelope output must stay byte-for-byte the same. A test should check that a success with no response has no "response" key, and that a failure with no message has no "message" field inside "error".